Two script-running paths each contain their own copy of the same "find the script through the search paths, then read it into memory" sequence: the VM's class-caching RunFile and the plain ScriptRunFile. The copies are identical today, but any later fix to one (its log line, how a failed or empty read is cleaned up) could easily miss the other. The two entry points should share a single locate-and-load step. What callers observe must stay the same: the same message for a missing script, a false return on failure, and no leaked buffer.

Right now both nSquirrelVM::RunFile and ScriptRunFile build an nString from the path and call nIO::FindFile on it, which rewrites it to the resolved location. On failure they log "Failed to locate script" with the original path and return false. Otherwise they call nIO::LoadFile into a null-initialised buffer and, if the size is zero or negative, delete[] the buffer and return false. After that they diverge. RunFile looks the resolved path up in m_classes->files, and ScriptRunFile compiles the buffer with sq_compilebuffer, naming the chunk after the resolved path. Only that shared prefix is duplicated.

I'll move the prefix into a file-local static function. It takes the original path for the log message, the resolved string by reference so FindFile's rewrite reaches the caller, and out-pointers for the buffer and size. It returns a bool, so each caller collapses to one early return and keeps using resolved and buffer as before. I'm keeping the message text and the original path in it unchanged. On a read failure I'll also reset the buffer to null after freeing it, so a caller never holds a dangling pointer. The read-failure branch writes nothing to the log, and probably nIO::LoadFile already reports why. Returning a small struct or an owning container would be neater, but both callers already manage a raw char* with delete[] further down, so out-parameters change the least.

RunFile still hands off to ScriptRunFile directly when there is no path or no class cache, so a missing file is still reported only once. A test should check, for both entry points, that a missing script logs the locate message once and returns false. It should also check that an empty or unreadable file returns false without leaking, and that a valid script still compiles under its resolved path name.